Tests that fix the clock through Date have to set an override and then remember to clear it. If a test forgets, or an assertion bails out early, the fixed time leaks into later tests. I want the fixed clock to be scoped, so it is restored automatically however the test ends.

Right now Date::TotalSeconds reads a file-local g_now. If it holds a value, that value is returned. Otherwise the function falls back to system_clock. SetTotalSecondsOverride writes g_now, and every caller has to pair a set with a later clear. The fixtures clear it in TearDown, and the Date test resets it by hand. That pairing is fragile, and a test that sets Seed + 1 in the middle of a run only undoes it through the fixture's teardown.

I'll replace the setter with a public static Overridable<std::optional<double>> TotalSecondsSeam. Callers then use ScopedOverride, which restores the previous value on destruction, the same way Screens::AvailableGeometrySeam works. TotalSeconds reads the seam, and an empty optional still means the system clock. Every caller of SetTotalSecondsOverride has to move over: the GameFixture keeps a ScopedOverride member, the board tests use local ones, and the manual reset in TearDown goes away. Nesting matters here. An inner override of Seed + 7 should give way to Seed again when it ends, not to nullopt. The Date test should pin down that the time is fixed inside the scope and real again after it.